The FUZZYCOMPARE statement copies the constraint name, the variable name and the operator into new strings every time it runs. It then resolves the names in place. EVAL and AGGREGATE already read names straight from the script's text and only build a string when a name has an index to resolve. The way they do this is private to their own file, so FUZZYCOMPARE cannot use it. FUZZYCOMPARE should also avoid these copies. Scripts must behave exactly as now, with the same names, the same truncation and the same error messages.

Today statement_fuzzycompare calls run.read_name() twice and turns the operator word into a std::string. It then calls run.resolve_name() on each name in place. Every run therefore allocates three strings, even though the words already sit in the script's text for the whole run. The statement_eval and statement_aggregate functions avoid this. They use a file-local read_name_word, which is fit applied to read_word with kNameChars. They also use resolve_name_word, which returns the word unchanged unless it contains '['. In that case it copies the word into a caller-owned storage string and resolves it there.

I will move those two helpers onto TScriptRun as read_name_view and resolve_name_view, next to read_name and resolve_name. EVAL, AGGREGATE and FUZZYCOMPARE can then share them. Rewriting the same helpers a second time in FUZZYCOMPARE's file would leave two copies that could drift apart. read_name_view keeps the same kNameChars cut as read_name. resolve_name_view still goes through resolve_name for indexed names, so the resize to kNameChars applies there. For a name without '[', the fit on reading already bounds its length.

The main edge case is lifetime. An indexed name's view points into its storage string, so constraint_text and variable_text have to live in function scope for as long as constraint and variable are used. That includes the later rules.get_cv and comparison_name calls and the error messages. The hints stay where they are: name_hint() is taken right after each name is read, so they keep pairing with the same words. The operator can simply stay a view from read_word.

Some other code has to accept the views. Both overloads of require_store_variable switch from const std::string& to std::string_view, and their message now wraps name in std::string when concatenating. The error texts in FUZZYCOMPARE also need explicit std::string conversions, so each message reads exactly as before. I still need to check that run.Vars->find, rules.get_cv, is_compare_operator and comparison_name take string_view or something that converts from it. EVAL already passes a view to get_cv, so that call is probably fine. Any other callers of require_store_variable with std::string arguments will still compile through the implicit conversion.

Tests should run FUZZYCOMPARE with plain names and with indexed names such as diff[1][2], and check that both resolve to the same variables as before. A test should also use a name longer than kNameChars to confirm the truncation still happens. The error texts need pinning down exactly: the unknown (FUZZY) VARIABLE message for each name, the missing TABLE entry message that echoes constraint, variable, operator and formula, and the compare-operator message. EVAL and AGGREGATE should also be rerun after the helper move.